When the main window is open and nothing changes, the display should stay idle and not keep repainting. When an event then asks for a redraw, such as a request to trace the first contour, that redraw should happen right away instead of waiting or being dropped. Nothing in the test suite checks the real event loop at rest. A loop that spins and repaints constantly, or one that sleeps through a pending request, would go unnoticed. The wanted outcome is a test that exercises the real window loop and pins both behaviours.

The existing tests drive the tracer through the member pointers `t_` and `f_` and helpers like `figer()`, which clears `aEffacer`, the contour flags and `aTracerPoignees`. They call into the form directly and never let the window run its own loop from `Show()` through to `Close()`. So I can't tell from them whether the idle loop actually sleeps, or whether it wakes when a flag like `aTracerContour0` is raised from inside an event handler. I want a test that replaces the global `Form1` with a fresh `TForm1`, captures the exit status through `terminer`, and schedules everything with `QTimer::singleShot` before calling `Show()`.

Inside that test, `figer()` works on `t_` and can't reach the new form, so I'm adding a static helper that freezes any given `TForm1`'s tracer. It also clears `pointsActifs`. The plan runs on the timers. Shortly after start the form is frozen and an event filter begins counting Paint events. Later, counting stops and `aTracerContour0` is set. A bit after that, the test records whether the flag has been consumed, meaning the contour was drawn and the flag reset, and then closes the form.

I use `QTRY_COMPARE_WITH_TIMEOUT` on the status with a generous timeout so a hung loop fails rather than blocks forever. The paint budget while idle is at most 5. That is loose enough for a stray expose but catches a busy loop. One edge case needs a look: `pointsActifs` may itself trigger redraws, which is why it is cleared too. The filter counts only while the flag is set, so paints from startup don't pollute the count.